When a subcommand hits an error that must not be skipped, such as an index that cannot be rebuilt, the exception currently escapes main. The tool then dies without closing its open tables and without a clean exit status. It should report the failure, close files and exit with 1.

Right now main dispatches straight to create_table, append_rows, make_index, list_records or check_files. Anything these throw goes right through main. A vk::RuntimeError raised for a condition no handler may pass over (an unrebuildable index, for instance) skips vk::dbf::close_all() entirely. The process most likely terminates abnormally instead of returning a status. I want the dispatch wrapped so that this one exception type is caught, rc becomes 1, and control falls through to close_all() and the usual return. That return still maps rc == 0 combined with the failed flag to 1.

I catch only vk::RuntimeError rather than everything. Other exceptions, usage failures from kUsage.fail included, keep whatever handling they have now. The handler already reports the error before throwing, so the catch prints nothing and adds no duplicate message. That reporting assumption still needs a look in each handler. A test should force an index rebuild failure and check three things: exit code 1, tables closed, and exactly one error message.